When a Content-Type header holds 8-bit bytes, the readable-type check judges a value that GMime has already decoded, possibly with those bytes turned into '?'. That can give a different answer than the bytes actually written. The body finder and the server's structure output both use this check and should decide from the header exactly as it appears in the message, so that they agree with each other and with what Dovecot does.

Right now `textKind` in the body finder and `hasReadableType` in the structure code both fetch the value through `g_mime_object_get_header` and pass it to `isReadableContentType`. If there is no header, the part counts as readable. The trouble is that `g_mime_object_get_header` hands back GMime's decoded value, and that value may have 8-bit bytes swapped for '?'. So the rule ends up tested against text that is not in the message. I will take the header through `g_mime_object_get_header_list` and `g_mime_header_list_get_header` and use `g_mime_header_get_raw_value` instead.

A missing header list or a missing Content-Type header still means readable. Since both call sites need this same logic, I am putting it in a single static `hasReadableContentType` on `MimeBodyFinder` and declaring it in the header, so the two callers cannot drift apart. One thing I still need to check is whether the raw value keeps the leading whitespace or folding after the colon, and whether `isReadableContentType` accepts that. A test should cover a Content-Type with 8-bit bytes and confirm that the body kind and the structure output both follow the written bytes.